When `vornbackup run` downloads a large file, nothing is shown until the file finishes and its line is printed. Someone watching in a terminal can't tell whether the run is progressing or stuck. When the run is started from a terminal, it should show a live progress line with the percentage done and the transfer speed. That line should go to stderr only and be cleared when the run ends. Standard output must stay exactly as it is, with no control characters, so scripts that parse the file and result lines keep working.

The CLI tests now cover three things: the one-line-per-file output plus the final "Transmission Results" line, the exit codes for success, a wrong password and a missing project, and stopping on SIGINT or SIGTERM. In every case stdout is read through a pipe and stderr goes to a file, so the CLI never sees a terminal. That fits the current behaviour, because the CLI writes the same thing wherever its output goes. The gap is the interactive case: during a long transfer there is no output between one finished file and the next.

The fix in the CLI is a progress line that is drawn only when stderr is a terminal. It is redrawn in place with a carriage return and an erase-to-end-of-line sequence, and it shows a percentage and a speed in B, KB or MB per second. Stdout stays the parseable channel. Putting the progress line on stderr means someone who redirects stdout to a file still sees it. Drawing it only on a terminal keeps escape sequences out of log files and out of the stderr file the existing tests capture. Those tests probably assert on stderr content, so they should keep passing without changes. That is worth confirming.

Testing this needs a real terminal. I don't want the test support code to allocate a pty, so I run the CLI under /usr/bin/script with -qec and /dev/null as the typescript. script gives the command a terminal and copies what appears on it to its own stdout, which the existing Subprocess helper already reads. Inside the shell command I redirect the CLI's stdout to a file in the temp folder. What arrives through the terminal is then stderr alone, and the real stdout can be checked separately. Quoting the binary path, the database path and the project name with single quotes is enough, because the temp paths contain no quotes.

The transfer has to last long enough for a progress line to be drawn. A 512 KB file served at 256 KB/s takes about two seconds, and the limit of 60 seconds on ReadAll leaves plenty of margin. The test should pin down four things. First, at least one redraw matching the carriage return, erase, optional padding, a number with a percent sign, two spaces, and a speed with its unit. Second, the terminal output ends with the carriage return and erase, so the line is cleared and the shell prompt isn't left next to a stale percentage. Third, the stdout file contains no escape character. Fourth, stdout still holds the normal tab-separated line for /half.bin with "512.0 KB" and "Success". The exit code should be 0 as before.

There are edge cases in the CLI itself. A file line or the result line printed while a progress line is showing will share the screen with it, so the progress line should be cleared before anything else is written to the terminal. The stop path on SIGINT or SIGTERM should probably clear it too. I haven't covered that in this test, and it needs a look in the signal handling code.

While I'm in this file I'm also applying the project's reformatting that the neighbouring test files get. That means merging the gtest include into the sorted standard-include block, spaces inside braced initialisers, and rewrapping long signatures and expectations at the new width. None of it changes behaviour, so the existing tests keep their meaning.